Wrapping labels in section cards, page headers and the navigation rail seem to re-measure their text every time a layout asks for a height at some width, even when nothing about the label has changed. With many cards and headers, resizing and relayout get heavier than they should. We want a wrapping label that reuses its measurements across these repeated queries. It must report exactly the same size hint, minimum size hint and height-for-width as a word-wrapping QLabel, and stay exact through changes to text, font, margins, indent, alignment, width limits, wrapping and style sheets.

Today SectionCard and PageHeader build their title and subtitle as plain QLabels and call setWordWrap(true) on each. RailEntry does the same for its text label. A wrapping QLabel answers heightForWidth by laying its text out again. Layouts probably ask the same label about the same few widths many times in one pass, so that work is repeated for no gain. I want one shared wrapping label class, built on QLabel and wrapping by default, that remembers what it measured. The three call sites then construct it, with a title or subtitle or with empty text and a parent, and drop their setWordWrap calls.

The risk is a stale measure. Anything QLabel uses to measure has to throw the remembered values away. That covers setText and setFont, contents margins, setMargin and setIndent, alignment, minimum and maximum width, and turning wrapping off. It also covers a style sheet that changes the font or adds a border. That last case probably never goes through setFont, so it has to be caught from the font or style change the widget is told about, not from a setter. Once wrapping is off, the label should answer as a non-wrapping QLabel does. Non-Latin text such as Chinese breaks lines differently, so it belongs in the check too.

The kit already tests a label that keeps its text layout for drawing. I still want a separate class here, because this one is about measuring, and I want its check to be about sizes, not drawings. Comparing against a real QLabel is better than hard-coding expected heights. The reference then moves with Qt and the theme fonts, and any difference points straight at the caching.

The test should hold one of the new labels next to a word-wrapping QLabel. It applies each change to both after the new label has already measured, so a stale answer shows up as a mismatch. After each change it compares sizeHint, minimumSizeHint, and heightForWidth over several widths. The width list repeats 90, both back to back and after other widths, so answers that come from memory are checked as well as fresh ones. SCOPED_TRACE names the change being checked, and the width goes into each heightForWidth failure message.